Several test helpers and fixtures each keep their own copy of a temporary-directory class and of file reading and writing helpers. The copies differ slightly: different mkdtemp templates, some with a Read or an operator/ and some without. The document-source test even does its own mkdtemp, unlink and rmdir by hand. One shared set of temp-file helpers should serve every test, so cleanup is consistent and the code is not repeated.

In SetUp, the document-source fixture builds a "/tmp/qb_index_XXXXXX" template and calls mkdtemp. It stores the result as a string dir and builds path by string concatenation. TearDown resets doc, then unlinks the one file and rmdirs the directory. This works only while the fixture creates exactly one file. If it ever wrote a second file, rmdir would fail and leave the directory behind. Meanwhile three other helpers each define their own TempDir: the records one, the document one with a static Read, and the app one with operator/ plus free WriteFile and ReadFile. I want to move these into one shared support header and have every user include it.

This fixture then holds a TempDir member. It asserts in SetUp that Path() is not empty, since a failed mkdtemp leaves the path empty, and it builds path with operator/. TearDown only needs to drop doc before the directory goes away. Declaring doc is still reset explicitly matters here, because otherwise the open document would probably outlive nothing useful but member order would decide it. Callers of TempDir::Read switch to ReadFile. The data-file test can drop its inline istreambuf read. The shared header needs Write, operator/, ReadFile and WriteFile, and its TempDir destructor removes the whole tree. Existing tests should keep passing unchanged.